When a server step of the setup fails, the operator gets only the server's English text. The only code a caller can inspect is the SQL code and the first engine code, so the setup cannot tell a refused login from an unreachable server, a connection lost mid-run, a full disk, or a file the server may not open. We want each server error to carry every engine code and every operating-system error number its status vector names, so the setup can give the operator a German sentence saying what happened and what to do, followed by the server's own text unchanged.

Today EIBError holds a SQL code, which the client library derives from the status vector, and EngineCode, which is only the first isc_arg_gds code. The code the caller needs, such as isc_login or an operating-system error number, can sit deeper in the vector. Matching the English message is fragile and is exactly what the sentences must avoid. There is already a StatusHasCode helper, but it probably reads the live status at the moment of the call. By the time the setup catches the exception and builds its sentence, that status may have been overwritten. So the codes have to travel inside the exception. I add a small struct with two vectors, one of engine codes and one of system codes, plus HasEngine and HasSystem checks. It is a defaulted constructor argument, so client errors and existing throw sites keep compiling with an empty set.

The parser walks the vector pairwise. isc_arg_gds words go into engine and isc_arg_unix words go into system. isc_arg_cstring takes three words: its tag, its length and its pointer. Any other tag is skipped as two words. The walk stops at isc_arg_end or at isc_arg_warning, since warnings are not failures. It also stops at the status-vector length, so an unterminated vector is not overrun. Tests should cover a vector with several gds codes, a unix code after a cstring, a warning section that must be ignored, and a full-length vector with no closing 0. RaiseServerError must pass the parsed codes to both EIBInterBaseError and EIBInterBaseRoleError.